The listing writer no longer renders the thr column from scratch on every line. It reuses the previous text and advances it. The existing test compares one whole recording against an independent rendering, but that recording only exercises a narrow set of thr values. A slip in the reuse logic could go unnoticed: a carry across a digit or a width boundary, a step backwards, a tiny step below the last shown digit, or a value sitting exactly on a half of the last digit. I want coverage showing that every thr text the writer emits is exactly what the reference renderer gives, across a wide and varied range of values.

The thr field is 11 characters wide with 7 decimals. It sits at offset 48 of each 61-character listing line. The writer now keeps the last rendered text and updates it incrementally rather than formatting each value anew. That is faster, but it breaks in exactly the places an ordinary recording rarely reaches. These are carries through 9s as thr crosses 1, 10, 100 or 1000, going backwards, tiny increments that should leave the text unchanged, large increments that skip several digits, negative starts near zero, and ties at half of the seventh decimal. The existing test, MatchesAnIndependentRenderingOfTheRecording, checks whole lines against reference output for a fixed recording, so these cases are probably not covered.

I prefer a randomized walk to a hand-picked list, because the failure modes depend on the sequence of values and not just on single values. I use a xorshift generator seeded from time so that coverage grows across runs. Failures print thr in hexfloat, which makes any failing value reproducible even without the seed. Step sizes are log-uniform from 1e-11 to 1e-3. That spans well below and well above the 1e-7 last digit. About one step in fifty is negative. About one in a thousand values is snapped to (floor(thr·1e7)+0.5)/1e7 to hit rounding ties. The starts are chosen right below each carry boundary (0.9999, 9.9999, 99.9999, 998.999), plus -0.001, 0.0, 23.5 and 1000.5, so that the walks cross sign and width changes. Each start runs 20000 steps.

To drive the real writer I go through openListingFile, a ListingWriter over a default ScanLayout, writeListingLine with a ListingLine carrying only thr, and closeListingFile. That needs files_internal.h, along with cmath, ctime and unistd.h. The file is written to scanlist.out in the current directory. So the test makes a temp dir, chdirs into it, reads the file back, restores the old cwd and removes the tree. The writer is scoped so that it is finished before reading.

The test should pin down two things. First, the listing length is exactly 61 bytes per written value. Second, every 11-character slice at offset 48 equals reference::fixed64(11, 7, thr). I cap reported mismatches at five so that a broken carry does not flood the output.